The program's opening window shows its name, "PELKORA", in large bold Courier New at the size the design gives. At that size the name is wider than the space it is given, so its last letters are cut off. The name should be readable in full: as large as possible, but never larger than the design's size.

In the OProg constructor, label2_ is created by MakeLabel with a rectangle of TwipsRect(960, 0, 3435, 855) and a DesignFont of Courier New, 45.75, bold. Its text is then set to "PELKORA". The font's pixel size comes from the design alone, and nothing compares it with the label's width, so the rendered text spills past the label and gets clipped. Scaling the label's contents would stretch the glyphs, and widening the label would move it off the design's position, which the layout test checks. The better fix is to shrink the font after the text is set. I start from the design's pixel size and step down one pixel at a time until QFontMetrics::horizontalAdvance fits within label->width(). The loop stops at 1 pixel so it always ends. Bold is kept because I only change the pixel size on a copy of the label's font.

The layout test currently expects Label2 at pixel size 61. Because the size now depends on the font actually installed, it can no longer expect one fixed size. Instead the test should check three things: the size is at most 61, the text fits the width, and one pixel larger (if still at or below 61) would not fit.